The window now lets the user pick the mesh geometry ("Classic" or "True scale"), pick the up axis (Y up only makes sense with True scale), and tick "Also save a height bitmap (PNG)". The UI test suite knows nothing about these controls yet. Its keyboard order, its enable-group checks and its summary comparison are now stale, and nothing checks that these choices actually reach the converter.

The tests should follow the new layout and check four things:
- True scale with Y up, chosen from the keyboard, produces an OBJ that says so.
- The bitmap and its world file appear beside the OBJ.
- Going back to Classic resets the up axis and greys it.
- A geometry warning in the summary is expected where the converter gives one.

Today the harness lists every control in `kControls` and the ids that the input enable group switches in `kInputGroupIds`. `KeyboardWalk` tabs through a fixed order that ends 405, 309, 304. The small-screen run presses Tab eight times to reach Convert. `ConvertAndCompare` always expects an "information" box whose text is the summary followed by the file line. All of this assumes the old step 4 and step 5, so the geometry list (406) and the bitmap check box (310) have to enter the control table and the input group.

The up-axis list (407) is different. Its enabled state follows the geometry choice, not the group, so I keep it out of both `kControls` and `kInputGroupIds` and check it on its own. For the same reason the keyboard order gains only 406 and 310 between the units field and Convert. Under the default Classic choice the up axis is greyed and is no tab stop. That is also why the small-screen Tab count rises from eight to ten rather than eleven.

The converter can now append a sentence to the summary, with the warning icon, where Classic geometry misplaces vertices. Its exit 3 probably signals that case. Hard-coding which test grids trigger it would be brittle. Instead I let an optional sidecar next to the expected OBJ (`expected + ".geometry"`) hold the exact sentence. When the sidecar is present, the box must be a "warning" and the sentence sits between the summary and the file line. The sidecar is bytes in UTF-8, so I need a small `Wide` helper built on `MultiByteToWideChar`. A buffer of `text.size()` wide characters is enough, because UTF-8 never yields more UTF-16 units than bytes. I then resize to the count returned. The 235-character-name test writes its own expected OBJ under `long.obj`. That test converts the same tiny grid, so it must copy the tiny grid's geometry sidecar to `long.obj.geometry`. If there is no source file, `CopyFileW` simply fails and no warning is expected, which is the right outcome.

For the new behaviour I add a `GeometryAndBitmap` test after `KeyboardWalk`, driven from the keyboard as a user would. The steps are:
- Select tiny.asc and click the interpolated method.
- Focus the units field.
- Tab, Down for True scale.
- Tab onto the now-enabled up axis, Down for Y up.
- Tab, Space to tick the bitmap.

After Convert and the done box, I wait for 310 to be enabled again, since a running job greys it with the other inputs. Then I check two things. First, the OBJ header carries "# Geometry: true scale" and "x east, y up, z south". Second, tiny__heightmap.png and tiny__heightmap.pgw exist and the summary names the PNG. These strings are what the converter is expected to write, and I still need to confirm them there.

The test must also pin down the reset path. From the units field, Tab, Up returns to Classic. The next Tab should then skip the greyed up axis and land on the check box, and Space unticks it. That leaves later tests with the defaults they assume. Afterwards the up axis must read "Z up" and be disabled, which exercises `EnableUpAxis` forcing Z up under Classic. If focus were to land on the up axis instead, the unticking Space would go astray, and the following tests would expose it.